The rule for trimming settings values lives as a private helper inside this data module. Other code that reads settings text needs exactly the same behaviour: strip leading and trailing blanks and control characters up to U+0020, and keep everything inside. Without one shared routine each caller risks a slightly different rule. The wanted rule should sit in one place with tests.

Right now the anonymous namespace holds trimSetting. It moves a start index forward and an end index backward past any character whose code is at or below a blank, then returns the middle. Two places use it: referenceValue, on the ReferenceValue field, and IncrementTableKey, where the looked-up key is compared against the trimmed AKeyValue. The plat::Convert header is getting a trim with the same documented contract, so I drop the local copy and call plat::Convert::trim at both sites. I don't switch to QString::trimmed. It would also strip characters such as a no-break space and would not strip other control characters like U+0001, which would change which stored values match.

The shared function must behave exactly like the old helper. Its tests should cover empty input, input of blanks only, a mix of CR, LF, tab and space around the text with inner spaces kept, low controls stripped while U+007F stays, and a leading no-break space left in place. This file probably now needs to include the convert header, unless it already gets it from another include. That still needs a look.